A book opened in pieces is enhanced one piece at a time, so layout detection and hyphen checking decide from that piece's lines alone, and one piece can come out differently from the next. I want a profile setting, on by default, that makes every piece follow what the whole book decides. It has to be saved with the rest of the profile's main options.

The profile's main section is written as a fixed, ordered list of keys. Today there are 42 of them, ending with DetectTextLayout, CheckHyphens, SmartChapters and Encoding. The setting belongs with the enhancement options it affects, so I am placing the new WholeBookPieces key right after SmartChapters and before Encoding. Encoding stays the last key. Because the key goes near the end, the earlier positions stay where they are, including ParagraphPrefix at 37 and DetectTextLayout at 38. The default is TRUE, since sharing the whole book's decisions is the behaviour I want unless a user turns it off. The rest of the work is elsewhere: the enhancing engine takes the shared layout and hyphen words, the open book keeps the whole-book scan, and the command-line loader uses the common open check. I still need to check that reading an older profile without this key falls back to the default.

The profile-writing test needs to pin the new total of 43 keys. It should check that the tail from index 38 now reads DetectTextLayout, CheckHyphens, SmartChapters, WholeBookPieces, Encoding. It should also check that a default profile stores WholeBookPieces as TRUE. The existing index checks stay as they are, to prove the insertion shifts nothing before it.